A few member and free functions still use PascalCase names, while the rest of the codebase uses lowerCamelCase. Examples are the fetcher's method that downloads a picture to a file, the film cache's fetch of a film file, the token splitter, the search entry point, and the title index's record lookup. The mixed styles make calls read unevenly and make names harder to guess. All of these should follow the lowerCamelCase convention, with every caller, comment and test updated to match, so the project builds and behaves exactly as before.

Fetcher::DownloadToFile stores an answer at a target path through a temporary file and replaces the target only when the whole 2xx answer has arrived. Its declaration comment says so. Its neighbours, such as fetchJson, are lowerCamelCase, and so are things like openCover and writeFileAtomically. The capitalised names stand out: DownloadToFile, FilmCache::FetchFilmFile, SplitTokens, tmdb::RunSearch and TitleIndex::FindIndexRecord. I'm keeping this a pure rename. Behaviour, signatures and the atomic-replacement contract all stay as they are.

For RunSearch, the current name describes the mechanism rather than what it does. Since I'm touching it anyway, I'll call it searchFilms instead of just lowercasing it. The others only need their first letter lowered. That gives downloadToFile, fetchFilmFile, splitTokens and findIndexRecord.

Adding forwarding aliases under the old names isn't worth it. These calls sit inside one project, and keeping two spellings would defeat the point. Callers have to follow along:
- the FilmCache cover and document paths;
- the PhotoCache downloader lambdas in the form, the CLI photo command and the photo-cache test fixture;
- the PhotoCache comment that names tmdb::Fetcher::DownloadToFile.

Header declarations must match their definitions. The grep for the old names should probably include the other renamed functions' declarations and any remaining callers I haven't checked yet.

No new test is needed. The existing fetcher tests for the whole download and for leaving no file on failure already pin the behaviour, and so do the network-fault tests for cut-off answers, self-signed certificates and injected search query parameters. They cover TooLarge, Transport and a 404 HttpStatus, plus an existing file that stays untouched after a 500. The TitleIndex lookup tests also stay as they are. They just call the new spellings and should pass unchanged.